A pupil who uses a screen reader cannot tell some controls apart. A label's caption has a run of ideographic blanks where a value box lies, so the caption does not read as a name. The value box itself has nothing that names it. The point key, the entry box and the next button need a clearer spoken name too.

Each control should be named by its caption. Where the caption minus its blanks does not say enough, a spoken name should go beside it:
- the R1 box is "Ｒ１（Ω）"
- the entry box is "解答欄"
- the point key is "小数点"
- the next button is "次の問題"

Digit keys and the exit and enter buttons need nothing extra.

The control table already places each value box over the blank run in its label's caption. The existing test valueBoxLiesOverItsLabelsBlankRun checks that the box sits just above the label, is 57 wide and is disabled. So the table knows where the blanks are, but nothing gives that knowledge to code that builds names. I want two table-level pieces that a test can pin down without a window. The first is table::PartsOf, which cuts a caption into the text before its first run of ideographic blanks, the run itself, and the text after. The second is table::SpokenNameBesideCaption, which takes a row and returns the extra name for the ear, or an empty string when the caption already says it.

Splitting the caption once, in one place, seems better than each caller trimming blanks or searching for U+3000 on its own. The layout and the naming both depend on the same run, so they should agree on where it is. The captions are std::string in UTF-8, so the ideographic blank is a multi-byte sequence. The split has to work on whole characters, not bytes, and an ASCII space must never count as part of the run.

The edge cases need pinning down:
- A caption with no blanks, such as the title line, comes back whole in the first part with the other two empty.
- An empty caption gives three empty parts.
- Blanks at the very end leave the after part empty.
- Only the first run splits, so "入　力　了" keeps its second blank inside the after part.
- "a b　c" keeps its ASCII space in the before part.

For the spoken names, the rule I am testing is that the extra name exists only where it says more than the caption stripped of blanks. Command1 and Command3 get nothing. A digit key, Command2 at index 5, gets nothing. Command2 at index 11, the point key, gets "小数点". Command5 gets "次の問題". Text5 is named by its quantity and unit, "Ｒ１（Ω）", and Text7 is "解答欄". These rows go through the existing Row helper, and I need Q_DECLARE_METATYPE for drill::ControlId to use it as a data column.

Beyond this test, the table rows need to carry or derive these names. The form probably has to apply them as accessible names or descriptions when it builds the widgets, and that wiring still needs a look. The keyboard work elsewhere moves the starting focus to Text7 and lets Enter there judge. That makes the entry box's spoken name the first thing a screen reader user hears, which is one more reason to get it right.